Today the collected utility writes its standard error straight to this program's standard error, so whatever it complains about never reaches the system log beside the decision records, and anyone reading that log cannot see why a run went wrong. The utility's standard error should be recorded in the log line by line. Lines from a run that went well should be information, and lines from a failed run should be warnings. If some lines are not kept, the log should say how many. Setting TRAWLEX_UTILITY_STDERR to "pass" keeps the old pass-through behaviour.

Right now startSystemLog maps each decision template to an event ID, 2001 through 2008, and recordOutcome sets up an outcomeLogger with module name "collector" only when the decision carries a messageTemplate. It logs at error, warning or information depending on decision.level. The spawned utility inherits our standard error, so its diagnostics bypass the logger completely. The collector side now reads the utility's standard error by lines and hands it back in the Decision as errorLines, errorLinesDropped and utilityFailed. This file has to turn that into a setting and into log records.

In startSystemLog I read TRAWLEX_UTILITY_STDERR with getEnvironmentVariable and call collector.setRecordUtilityErrors with true unless the value is exactly "pass". An unset variable therefore means recording. I also give the two new templates, utilityErrorLine and utilityErrorLinesDropped, event IDs 2009 and 2010, next to the existing decisions, so the system log can tell them apart.

In recordOutcome I move the creation of outcomeLogger ahead of the messageTemplate check, because the error lines have to be logged even when there is no decision message. The level is LogWarning when utilityFailed is set, which covers a run that did not start, timed out or exited non-zero, and LogInfo otherwise. I check isLogging once for that level so that a filtered level costs nothing. Each line is logged with the executable path and the line itself. The dropped count is logged once, and only when it is non-zero, cast to uint64_t for the ParamStream. The lines are logged before the decision message, and the TRAWLEX_FILE field is set before both, so they probably share it.

Tests should pin down the following. With the variable unset, a utility that writes to stderr and exits 0 produces one information record per line carrying event ID 2009. The same utility exiting non-zero produces warnings instead. An overflowing stream produces one 2010 record with the right count. With "pass", no such records appear and the stderr text still reaches our own standard error.